The SSE2 path of the firmware decoder does more work per 64-byte round than it needs to, and long bodies decode slower than they should. I want that hot loop made cheaper while keeping results exactly the same. Every well-formed body must decode to the same records and digest. Every malformed body must be reported the same way, down to which record is first flagged bad. Firmware replies are large and are decoded often, so this loop's cost matters. Any speed-up must hold against the rule-based reference decoding for every possible byte value in a digit position.

Today `readRecordBlocks` turns 42 hex digits into 21 bytes in three 16-byte loads. For each load it calls `inRange` twice, with a signed greater-than and a signed less-than for each, and ANDs the results. It then blends two subtractions under the `isDigit` mask and builds a "bad" mask from the inverted movemask. The main loop in `decodeInChunks` converts the next 64 bytes between the rounds of the block being hashed. It calls `convert`, `readOne` and `convertBlock`, and after every round it does a movemask of `high | foreign` and branches. None of these helpers is guaranteed to be inlined. Where a call stays a call, it breaks the hash's dependency chain that the interleaving is meant to hide.

I want the digit check in fewer operations. If I take `digit = v - '0'` and `letter = (v | 0x20) - 'a'` as unsigned bytes, a byte is a digit exactly when `min_epu8(digit, 9) == digit`. It is a letter exactly when `min_epu8(letter, 5) == letter`. Anything below the range wraps round to a large value and fails. The value then needs no blend, because `min(digit, letter + 10)` is right for both classes. For '0'..'9', `letter + 10` wraps high. For 'a'..'f' and 'A'..'F', `digit` is at least 0x11 while `letter + 10` is 10..15. I also flip the mask to "ok" lanes, which saves the inversion. The final test becomes `ok0 & ok1 & (ok2 | 0xFC00)`, which must equal 0xFFFF. This keeps the old rule that only the low ten lanes of the third load count, since 42 − 32 = 10, and the six lanes after them belong to the next record.

Bytes of 0x80 and up need care. The old signed compares treated them as negative. The new unsigned arithmetic has to reject them too. 0x80 and above minus '0' stays above 9. OR-ing in 0x20 and subtracting 'a' leaves them above 5. Neighbours such as '/', ':', '@', 'G', '`' and 'g' fall just outside one range or the other. That is exactly where a slip would hide.

The `high`/`foreign` test only hands the body to the exact road. The masks are sticky ORs, so testing them once per round is wasted work. I can test at the point where the window is compacted, before any text is moved. I also test once after the loop, before `count` and `length` are worked out. Every path that goes on to finish therefore still sees the test. If the decoder has any other early success exit, that still needs a look. I keep both tests under `__SSE2__`, as the masks are.

To get the inlining, I mark `readRecordBlocks`, `readRecord` and `convertBlock` `Q_ALWAYS_INLINE`. Lambdas cannot take that macro where a function does. GCC and Clang accept `__attribute__((always_inline))` after the parameter list, so I define a small macro that expands to that under `__GNUC__` and to nothing elsewhere. `readOne` and `readWhole` need an explicit `()` so the attribute has somewhere to go. I also drop `inRange` and the by-reference capture in `decode`, which no longer needs one.

The test should put each of the 256 byte values into a digit place of a record well inside a long body, so the SSE2 blocks handle it, not the byte form at the ends. It should move the position with the value across all 42 places, so lanes in every load are hit, including the last ten of the third. Each result should be compared to `decodeByRule` for error and records. A digit of either case must read as its value, and any other byte must make the record malformed.